The bank-statement import screen lets the user type a counter account for a line but does not check it the way the journal's code fields do. Parent accounts should ask before use, unnamed or unknown codes should be refused with the same side-specific messages (借方/貸方), and the two screens should not drift apart.

Today the only place that decides whether a looked-up code names a usable account is JournalScreen::AccountAccepted. It switches on found.kind. Posting passes, and Parent defers to ParentAccountAccepted. NoName says "科目名が空白です" and asks for setup. EmptyCode and UnknownCode fall through to "科目ｺｰﾄﾞのあやまり". Each message is prefixed with the side word. The bank import screen needs exactly this check for its counter code, with the side taken from whether the money comes in (貸方) or goes out (借方). Copying the switch would let the two drift.

So I'll move the switch into the shared entry checks, next to ParentAccountAccepted, as a free function that takes the dialogs, the side word and the lookup. I'll declare it in the header. JournalScreen::AccountAccepted then just forwards with SideWord(field), and the new import code calls it too. A test should pin that each kind gives the same message and answer as before, and that a Parent answered No is refused.